The skin button classes still carry a leading "T" on their type names: TSkinCustomButton, TSkinButton, TSkinCustomControl, and the enums TSkinButtonKind, TSkinButtonState, TSkinButtonLayout, TModalResult and TSkinControlAlign. None of the rest of our Qt code uses that prefix, so these types look foreign next to their neighbours and are awkward to search for. Please drop the prefix across the button code: declarations, definitions, casts, findChildren lookups and the file comments. Behaviour must not change in any way. Callers will need to use the new type names.

Right now the button implementation file defines each of its TSkinCustomButton members under that name. That covers construction, the property setters, skinState, canFocus and click. Its constructor delegates to TSkinCustomControl. The free function isButtonControl qobject_casts to the T-prefixed class, and setDefault walks findChildren<TSkinCustomButton*> on the window. setKind keeps a local TSkinButtonKind, and setState and setLayout take TSkinButtonState and TSkinButtonLayout. The prefix adds nothing to the meaning. It only makes these types stand apart from the rest of the namespace.

The cause is simply naming. The fix is a rename applied consistently, with no logic touched. In this file that means the class qualifier on every member definition, the constructor's base initializer, the two qobject_casts, the findChildren template argument, the loop variable type, the QPointer guard in click(), and the parameter and local types of setKind, setState and setLayout. The opening comment names the class, so it gets the new name too.

One thing I considered was keeping the old names as aliases next to the new ones. I am not doing that. Qt's meta-object system matters here: qobject_cast and findChildren use the class that carries Q_OBJECT. An alias would compile, but object inspection and stylesheet selectors would still see only one class name, and that would be confusing. A clean rename is simpler. The enumerator values (bkCustom, bkOK, mrNone, alNone and so on) keep their names. Only the enum type names change, so comparisons such as m_kind == bkClose stay as they are.

The rest has to move with this file, or nothing will build. The header declares the class, names the base, and declares the SkinButtonKind and modal-result enums. The input file has the mouse, keyboard, accelerator and dialog-key handlers, and it calls the base-class mouse handlers explicitly, so those qualifiers must follow. TSkinButton and TSkinControlAlign live in the skinned button's header. TModalResult becomes DialogResult rather than a prefix-stripped name, which reads better. The skinned button's SkinEngine() accessor becomes skinEngine(). Otherwise it would clash with the type it returns, which now has the name SkinEngine. TSkinButtonContent, returned by contentLayout, gets renamed too. SkinCustomControl and the layout and state enums are declared elsewhere, and each needs its own rename. After that I still need to grep for any remaining "TSkin" or "TModalResult" in .ui files, stylesheets keyed on class names, registration code and tests.

There are some edge cases to watch. A stylesheet or test that matches on the metaObject class name string would silently stop matching, so string literals need checking as well as identifiers. Any forward declaration of TSkinCustomButton in another header has to be renamed, or it will declare a stray class. The setDefault logic filters with button->window() == form so that buttons in owned dialogs are skipped, and it also casts the form itself. That logic must survive untouched apart from the type names.

For tests, the existing button tests should pass with only the type names swapped, and that alone shows behaviour is preserved. I would also pin down that isButtonControl still returns true for a SkinButton and for a plain QAbstractButton. I would check that setDefault still updates only buttons in the same window, and that metaObject()->className() reports the new names, so that any name-based lookup is caught.